In the level workshop, pressing the Copy button on the strip gives no visible sign that anything happened, so players can't tell whether the level was copied. The button should briefly show a confirmation mark after a successful copy, then return to normal.

drawStrip already overlays icons on strip buttons: the Try button gets the IconCross mark when checks.playable() is false, and the chosen piece or eraser button gets a mini frame. The Copy button has nothing comparable. There is also a precedent for short-lived feedback in refusalMs, which runWorkshopFrame counts down by session.frameStep each frame. I'll follow that pattern with a copiedMs countdown on the workshop state. While it is positive, the Copy button draws kWorkshopIcons[IconTick] at the same x + 30, kStripTop + 12 offset the Try cross uses. A timer is simpler than a flag that has to be cleared on the next input, and it expires on its own.

Other parts must change too. The workshop state needs the copiedMs field, initialised to zero. IconTick may need adding to the icon set. The copy handler must set copiedMs to some duration after a successful copy. A test should check that the tick shows right after copying, that it is gone once the duration has passed, and that it never shows when no copy has happened.